When an archive on a removable or otherwise separate drive is rewritten, the rewritten copy sits in a temporary folder on another drive. Closing the archive then moves that copy across drives in a single system call. If the target drive runs short of room or the copy fails partway, the archive can be left damaged, and the caller gets no specific event. The replacement should stay all-or-nothing across drives. Too little room should be reported as such, and a failed copy should be reported too. In both cases the old archive must remain intact.

Today CloseArchive replaces a changed archive with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING, MOVEFILE_WRITE_THROUGH and MOVEFILE_COPY_ALLOWED. The existing comment claims this is one step. That holds only when the temporary copy and the archive are on the same volume. With MOVEFILE_COPY_ALLOWED across volumes, the system copies and then deletes, so a short or failed copy can hit the real archive name. The only result the caller sees is a generic ARQ_CANNOT_WRITE, and no free-space check is made first.

My plan is to split out the cross-drive case. I first copy the rewritten file beside the archive, into a temporary name in the archive's own folder. Then I rename it over the archive with a same-volume MoveFileExA, which really is one step. Before copying, I compare the copy's size against FreeBytes for the archive's folder. If the space is known to be too small, I raise ARCHIVE_EVENT_NO_SPACE (-33) and return ARQ_NO_SPACE. If the copy or the rename fails, I delete the partial file beside the archive, raise a new event 30, and return ARQ_CANNOT_WRITE. An unknown size or free count (-1) does not block the attempt.

Deciding "another drive" needs a new virtual, SameDrive, on ArchiveDrive. Tests can then fake it the same way they fake FreeBytes and IsRemovable. The system version compares roots: "c:\" for drive paths, "\\server\share\" for UNC paths, lowercased. An empty root counts as different, so the safe copy path is taken. The same-drive branch drops MOVEFILE_COPY_ALLOWED. The spanned-diskette branch stays first and is unchanged. The header comments and the NO_SPACE note need updating. Tests should check four things: the old archive is byte-identical after a faked short drive, the right event codes are raised, no temporary file is left in either folder, and a successful cross-drive rewrite produces a valid archive.